Several source lines in this file run past the project's line-length limit: one comment, a loop that strips the namespace prefix, and the signature of the method-declaring helper. The code does not match the formatting used in the rest of the tree. Rewrap these lines so the file conforms to the formatter's column limit, and leave its behaviour unchanged.

Other files are getting the same kind of reflow at the same time: single-line for loops split so the body sits on its own line, long signatures and format calls wrapped. So the formatter configuration probably now enforces a narrower column limit, likely about 100 characters, and this file has three lines over it. The first is the comment over type_spelling that lists example spellings. The second is the one-line for loop that erases every "velto::shell::wv2::" occurrence from the spelled type. The third is declare_method's parameter list, with the STDMETHODCALLTYPE member-pointer parameter.

I will do only what the formatter would produce. The comment breaks after "tagRECT", the loop body moves to its own indented line, and the member-pointer parameter lines up under the first parameter. No token changes, so what type_spelling and declare_method return stays the same and no new test is needed. The existing build and tests only have to pass as before. A formatter check across the tree would show whether any other line is still over the limit.